Today a SIGINT or SIGTERM is only recorded, and nothing else happens until a message pump runs. If the program is stuck, does not pump, or is still working through the close requests from the previous signal, pressing Ctrl‑C again does nothing, so the user cannot interrupt it. Also, a program started with these signals ignored, such as a background job, takes them over anyway. The wanted behaviour is this: a second signal that arrives before the first one has been handled ends the program the default way, and signals that were ignored at startup stay ignored.

Right now `OnSignal` stores the signal number and increments `g_signalCount`. The next pump calls `SignalCloseStep`, which compares that count with `g_signalSeen`, arms `g_closeArmed` and posts close requests to the top window, then to each window that comes on top after it. `SignalCloseIdle` disarms once a window that was asked to close is still on top. This routes every signal through normal shutdown. But no signal can ever end a program that never gets back to a pump, or one whose windows are slow to close. `SignalsInstall` also installs the handler without checking the previous disposition, so a `SIG_IGN` inherited from the shell is lost.

The handler itself should decide when a signal means "stop now". There are two such cases. One is `g_signalCount != g_signalSeen`: the previous signal was never taken up. The other is `g_closeArmed` being set: a close request is still in progress. In both cases the handler sets the disposition to `SIG_DFL`, calls `raise`, and returns. The handler runs without `SA_NODEFER`, so the signal stays blocked while it runs, and the raised one is delivered with the default action right after the handler returns. I prefer this to a timeout or a watchdog. It needs no extra thread or timer, and it matches what users expect from pressing Ctrl‑C twice. Because the handler now reads `g_signalSeen` and `g_closeArmed`, both have to become `volatile sig_atomic_t`, and `g_closeArmed` changes from bool to 0/1. That touches `SignalCloseIdle` and `WinListReset`. In `SignalCloseStep` I set `g_closeArmed` last, after `g_closeTarget` has been cleared, so the step's own state is settled before the flag that the handler checks goes up.

For installation I split the per-signal work into a helper. It first queries the current action into the saved-old slot. If that action is `SIG_IGN`, it leaves the signal alone; otherwise it installs `OnSignal`. The saved old action is filled in either way. The code that restores `g_oldInt` and `g_oldTerm` probably still works, but it needs a look. The header comment also changes: a refusing window now ends the request, and a later signal asks again, because once `SignalCloseIdle` has disarmed, the next signal counts as fresh rather than fatal.

Tests should pin down four things. Two signals sent with no pump in between must terminate the process by the signal. A signal sent while a close request is armed must also be fatal. After a window refuses and the loop has gone idle, a new signal must post a close again and not kill the process. A process started with SIGINT ignored must keep it ignored.